A refused copy must leave the model exactly as it was, in every backend. Today this guarantee is only checked for one failure: a connection end that the environment cannot remove from a subtype. A second failure needs the same check. Copying a subtype onto a type that derives none of its inherited children is refused, but only after the subtype's own children have already been copied. This case should leave no trace in the environment, memory or XML backends.

In `copyChildObjects`, an inherited child is mapped to the destination's derived copy through `f.inherited.of(counterpart)`. When that lookup comes back empty, the copy stops with an "ArdoCopy: … the destination derived no copy of … in the copy of its parent" exception. By that point the source's own children may already have been created in the destination and had values written. So this failure leaves the most behind, and it is the one that most needs proof of a clean rollback. I will move that throw into a named helper, `noInheritedCopy`, beside `archetypeNotCopied`, so the refusal messages sit together. The behaviour and the text stay as they are.

For the test, I add a case to `ARefusedCopyLeavesTheModelAsItWas`. It derives `FastSensor` from `FlowSensor` and copies it onto `ValveActuator`, which derives none of `FlowSensor`'s children. To make sure real work happens before the refusal, I give `FastSensor` its own children of several kinds: Mode, ModeTransition, Receptacle, Facet, Concurrency and EventTypeRef. I expect env, mem and xml all to refuse. I only expect the "ArdoCopy: " start of the message, because the object it names probably depends on the order in which the copy meets the inherited children. The case pins down that every backend refuses and that the model afterwards equals the model before. I also update the comment above the test to name this second situation.